The compare tool refuses inputs in point formats 0 and 2 because they carry no GPS time, and it cannot tell points apart when every point shares one time. Such files should still compare, with points paired by return number and position, and the usage text should say so.

Today the help text says that input needs GPS time and that point formats 0 and 2 are refused. A test also expects a format 2 sample to fail with "point format 2 has no GPS time". Keys are built from GPS time plus the time offset, so inputs with no time, or with one time shared by all points, have nothing to sort or pair on. Rather than refusing them, I take every key's time as 0 once the engine decides to pair by position: when it is asked to, or when both inputs turn out to hold a single GPS time. Keys then fall back to return number, and points pair by position too. Windows are refused in that mode.

The help text has to describe the new rule. Points pair when they share a return number and their coordinates are within --epsilon on each axis. A point that moved farther than that has no partner, so it is reported as removed and added rather than moved. The format 2 refusal case comes out of the error test. A test should pin down that a format 2 pair compares cleanly, and that a shifted point shows up as one removed and one added.